Deep recursion in compiled script procedures uses too much native stack per level, because every level keeps the compiled-code runner's frame alive on the C++ stack. Recursion depth should reach further before overflowing, with call results and by-reference arguments behaving exactly as they do now.

Today CallStart carries the callee's index in `procs` in its `b` operand. The Call instruction that ends the setup carries only `dst`. So the runner has to remember the callee in its per-call pending record, along with the slots and sizes. I am shrinking that record in `runCode` to a single offset into the reference stack, and moving the actual call out of line. For that to work, Call itself must name the procedure. I emit Call with `a` as kNoRegister and `b` as the same proc index that CallStart got. That also means the opcode comment changes to "runs the call of procs[b]".

The index has to be captured once, before the arguments are compiled. Arguments can contain nested calls that probably push more entries onto `out_.procs`, so recomputing `out_.procs.size() - 1` when emitting Call could point at an inner callee. I keep it in a local instead. Tests should cover calls nested inside arguments, such as f(g(x)) with both procedures compiled, and check that the right procedure runs and returns into the right `dst`. They should also cover statement calls whose value is dropped, by-reference arguments, and a deep recursion that now completes.